The batched (io_uring) reader and the ordinary file fingerprint code each carry their own copy of how a file fingerprint is built: the edge size, the head prefix and hash, the tail hash, and what happens when a file is small or has shrunk. Nothing keeps the two copies in step, so a later change to one could make the batched path produce fingerprints that no longer match the database or the plain path. I want one authoritative definition of the fingerprint rules and edge size, used by both paths, with today's results left exactly as they are.

Today ComputeFingerprint rejects anything that is not a regular, non-empty file. It reads up to kEdgeBytes (256) from the start and fails if that read comes up short. It takes a little-endian 32-bit Prefix when at least four bytes were read and an Fnv1a64 HeadHash of them. If the whole file fit in the head, TailHash equals HeadHash. Otherwise it reads the last 256 bytes, and a short tail read leaves TailHash at 0 while the fingerprint still counts as valid. The batch reader has its own kEdgeBytes, its own LittleEndian32 and a FingerprintOf function that repeats the same rules on buffers the ring has already filled. These are two copies of one specification, and they can drift apart.

The plain path does its reading inline, so the piece both paths can share is the step that comes after the reads: size, head buffer and bytes read, tail buffer and bytes read. I will pull that out as a single function that works on the buffers and move the edge size into a shared constant, declared in the fingerprint header next to Fnv1a64. The batch reader then drops its kEdgeBytes, LittleEndian32 and FingerprintOf, sizes its slot buffers by the shared constant and calls the shared function. ComputeFingerprint becomes a thin wrapper: it does the two ReadAt calls and returns out.Valid. I could instead pass the plain path's ReadOnlyFile into a shared routine, but the ring has no file object to pass, so sharing the calculation is what fits both paths. The byte counts become int64_t, and the ring's int results widen to that without trouble.

The edge cases must keep their current behaviour. A failed or short head read gives a default, invalid fingerprint, as the reset out did before. The tail read is skipped unless the head read succeeded and the size is larger than the head. Files of 256 bytes or fewer reuse HeadHash as TailHash. Files under four bytes keep Prefix unset. A file that shrank keeps TailHash 0 and stays valid. That last case probably deserves to keep its comment on the shared function.

A test should call the shared function directly and cover these cases: size 1–3, size exactly 256, size above 256 with a full tail, a short tail read, and a short head read. It should also check that ComputeFingerprint on real files gives the same result, so the two paths are known to agree.